There is no easy way to write a constant length-prefixed (Pascal) string in source, the way classic compilers allowed with "\p". Callers have to build a Str255 at runtime or count the length by hand. I want a literal syntax that yields a ConstStringPtr directly, so that "Nil Pointer"_p works. Text longer than 255 bytes should fail to compile.

The header offers Equal and conversion helpers such as CopyCStringToPascal, but it has no compile-time form of a length-prefixed string. Modern compilers don't support "\p". So any constant Pascal string has to be copied into a buffer at runtime, or its length byte has to be written by hand, and a hand-written length can go stale. I'm adding a C++20 string-literal operator template. The class-type template parameter PascalLiteral takes the char array by reference, with N counting the trailing NUL. It stores N-1 as the length byte, followed by the text bytes. I'm not using a runtime helper like CopyCStringToPascal because the goal is static storage with no copy. Returning L.data relies on the template parameter object having static storage duration, so the pointer stays valid.

For edge cases, the static_assert bounds N to 1..256, so 255 text bytes is the limit and longer text is a compile error. The empty literal gives a single zero byte. Embedded NULs are copied through and counted in the length. The test checks that "Nil Pointer"_p has length byte 11, that pstr::ToStd round-trips it, and that ""_p[0] is 0. The build probably needs C++20, and that still needs confirming. The header also needs size_t to be available.